The game window normally stays on top of other windows, and it steps back while a folder chooser is open so the chooser can be used. That behaviour has no tests today because it only exists inside the SDL desktop code. The aim is to check it in headless tests: the window drops off the top while the chooser is up and returns to the top once the chooser closes.

Today the wrapper that steps the window back is a class private to the SDL desktop file. It holds an SdlHost, calls SetStayOnTop(false) before delegating ChooseFolder, and calls SetStayOnTop(true) afterwards, but only when the window was on top to begin with. Because it is tied to SdlHost and hidden in that file, a test cannot build it. I want to move it next to StartScreen, with the declaration in the start screen header and the definition in its source file. It will take the generic Host instead of SdlHost, so the headless host can drive it. The behaviour stays the same, and the desktop file keeps using it through the header. It probably only needs the include and the type to line up, which I still have to check.

The test uses a fake chooser that holds a reference to the HeadlessHost. Inside ChooseFolder it records host.stayOnTop and then returns Cancelled. The test checks three things: the outcome passes through unchanged, the window was not on top while the chooser was up, and it is back on top afterwards. The case where the window was not on top at all is left untouched.